The stabilization tests have grown repetitive and slow to read. Separate tests each build their own scenes and objects to check things the main shift-recovery test could check in passing: that a steady stream of equal-sized frames stops allocating, that size changes behave like a fresh object, and that copies work. A float flat-frame case also repeats a neighbouring check. I want a leaner suite that keeps the same guarantees: shifts recovered and frames aligned for both pixel types, no allocations after the first equal-sized pair, and copies that outlive their source.

Today `CheckPair` builds its own `ImageStabilization` for every shift and pixel type. So the main test, `RecoversWholePixelShiftsAndAlignsBothPixelTypes`, only ever exercises fresh objects. The promise that scratch lives in the object and is reused is checked elsewhere, in `SteadyStreamAllocatesNothing`. That test sets up its own 130 by 90 scene, runs all six overloads twice, and compares `PixelPrimitivesAllocationCount` across the second round. `SizeChangesAndCopies` then crops two more scenes to check that shrinking a used object matches a fresh one, and that copies carry their shifts.

Much of this can collapse into the main test. If `CheckPair` takes the stabilization object by reference, one object serves every shift and both pixel types in turn. The main test then proves reuse along the way. I record the allocation count once the first shift, the zero shift, has gone through both types. At the end I expect the count to be unchanged. The condition `shift.x == 0` singles out that first pass, because no later shift in the list has a zero x. The test's comment picks up the sentence about scratch kept in the object. The count then covers every overload `CheckPair` drives, with the destination, estimate-only and in place. I still need to check that its body really calls all three, since the doc comment now names them that way. A useful side effect is that each later pair runs on an object that already holds the previous pair's state. Any result leaking from one call into the next would break the shift or alignment checks.

I considered keeping the standalone allocation test and only sharing the object. But it would duplicate the scene setup for no added coverage, so I drop it.

For copies, one size is enough. I run a 200 by 160 pair with shift (5, -3) on a heap-allocated original and keep its output. I copy-construct one object and assign another, including the self-assignment `assigned = assigned`, then delete the original. Both survivors must report dx 5 and dy -3 and reproduce the kept pixels. The size-change half goes away here. The new comment hands it to the cached-projection cases further down, and I need to confirm those cases really shrink or grow a used object and compare it with a fresh one. Otherwise that guarantee is lost.

In `FramesWithoutUsableEdgesAreNotMoved` I remove the in-place float flat frame of 21.5. The check before it already shows an edgeless frame giving zero shifts and an unchanged copy. The in-place form is still hammered by the robustness tests, where a small frame is written back as it was. I'd still give it a quick look to be sure no other test relies on that float in-place path.

The same tidying runs through sibling test files. Operations get merged in the concurrency comparison, and the half-window and map probes are trimmed in the gas detection tests. So the style stays consistent: fewer, broader tests, each pinning observable behaviour. What these tests must still pin down is exact integer shifts with the sign convention per type (-1 for 16-bit, +1 for float), alignment of the written frame, zero allocation growth after the first equal-sized pair, and copies that stay independent of their source.